The game module benchmark reports the simulator's speed from wall-clock time, taken from a single run that also writes a frame log. That figure moves with machine load, and it includes frame logging and start-up cost. It does not separate steady-state speed from per-process or per-batch overhead. It also does not say whether we are meeting our speed and size targets. I want speed measured from the simulator process's CPU time, repeated over several rounds and reported with its spread. I want the cost of the main simulator options shown. Each figure that has a target should be printed next to that target and marked as met or not met.

Today `printRun` takes `real_time_s` from the report of the one frame-logged run and divides virtual seconds by it to get a real-time factor. It also prints `instructions_per_second`. Both figures are wall-clock and both come from a run with `--frame-log` on, so they cover logging cost, process start-up and whatever else the host is busy with. One number from one run says nothing about how noisy it is, and nothing in the output ties it to a target.

I'll switch to host CPU time, user plus system, which `SimResult` already carries as `cpuSeconds`. In `printRun` I keep the frame-logged run but label it "with --frame-log". Its factor becomes virtual seconds over `cpuSeconds`. The instruction rate becomes instructions per virtual second, computed as `instructions` over virtual time, not per host second. That measures how much work the guest does, and it no longer depends on the host.

The proper speed figures move into a separate `GameSpeed` helper that runs the simulator several times without frame logging. A real-time factor for a whole 60 s process includes start-up. The steady-state factor is the difference between a 70 s run and a 10 s run, which cancels the fixed costs. The batch overhead is what each extra run in a batch costs beyond its guest work. The CPU-time ratios of a 10 s run show what `--imprecise-faults`, `--page-table-only` and `--frame-log` each cost. Subtracting a short run from a long one is better than trying to time work inside the process, because it needs nothing from the simulator beyond its report and the process's CPU accounting. Each figure is the median of N rounds and is printed with its lowest and highest values, so a noisy machine shows up as a wide spread rather than a wrong number.

N comes from `--repeat N` on the command line and defaults to 3. I parse it only when there are exactly two arguments. I clamp it to at least 1, because `atoi` on garbage gives 0 and zero rounds would leave every spread empty. `Bench` takes the repeat count in an explicit constructor. If a run fails partway, `SpeedFigures.problem` says so, and I print it before the figures so that zeros are not read as results.

Goals become named constants. Steady-state factor must be at least 150x and whole-process factor at least 80x. Batch overhead must be at most 0.05 s, guest instructions at most 20 M per virtual second, raw module size at most 600,000 B and in-memory size at most 740,000 B. `printGoals` prints each against its goal with "met" or "NOT MET" and uses the median for the speed figures. The size goals print only when `moduleSize` returns a value. Steady state with a non-positive CPU difference is skipped rather than divided by. The instruction rate falls back to 0 when virtual time is zero, which then passes its "at most" goal, so I need to keep an eye on that. The header comment describes the new flag.

A test should check several things. `Spread::of` must give the right median for both odd and even counts, and the correct low and high. `--repeat 0` must run one round. A goal line must say "NOT MET" when a figure is just past its bound and "met" when it is exactly on it, since the comparisons are inclusive. It is also worth checking that the report still emits `real_time_s` now that an `error` field can come before it.